When the process runs under a limit on file sizes (RLIMIT_FSIZE), starting music can kill the whole program. The shared sample board is a file, and sizing it past the limit raises SIGXFSZ, whose default action ends the process. Music should adapt instead. If the limit still leaves room for a usable ring, the music should play with a smaller lead than a second. If the limit is too tight for playback without breakups, starting music should fail with a clear "File too large" reason, like the other resource limits. The program must keep running, and music must work once the limit is lifted.

At present, MusicStream::Start computes ringBytes_ as a second of audio and startLeadBytes_ as a quarter second. Both are rounded up to whole chunks by WholeChunks. MakeBoard then sizes the board file with ftruncate to the header plus the ring, seals it, and maps it. Nothing in this path looks at RLIMIT_FSIZE. When the soft limit is below the board size, the kernel sends SIGXFSZ to the calling thread, and by default that signal ends the process. So a file-size limit, which has nothing to do with music, takes down the whole game.

I want two layers of protection. The first is in Start. I read the limit with getrlimit. If the limit is finite and smaller than kBoardHeaderBytes plus ringBytes_, I shrink the ring to the room left after the header, rounded down to whole chunks. I also clamp startLeadBytes_ so the start lead never exceeds the ring. A ring that is too small would make the music break up, so below a floor of kFewestChunks chunks (16) I fail. In that case I set why through WithError with EFBIG, which yields the "File too large" text, delete the stream, and return nullptr. If the limit is no larger than the header, the room is zero and that case falls into the same failure.

Clamping in Start does not cover every case. Something outside can lower the limit between Start and MakeBoard, or the rounding can be off in a way I haven't thought of. So the second layer is to make the ftruncate itself unable to kill us, by wrapping it in SizeFile. I could install a SIG_IGN handler for SIGXFSZ process-wide, but that changes global state that other code or the host program might rely on. Because the signal is delivered to the calling thread, I block SIGXFSZ for that thread only with pthread_sigmask. Then ftruncate returns EFBIG instead of ending the process. If the call failed with EFBIG, the signal is now pending, and I consume it with a zero-timeout sigtimedwait so it is not delivered when I unblock. I skip that step when the thread already had SIGXFSZ blocked, because the pending signal then belongs to the caller's own arrangements. I then restore the old mask. I save errno before these calls and put it back afterwards, so MakeBoard's existing error reporting still sees the ftruncate errno.

Edge cases: RLIM_INFINITY must mean no clamping at all. The comparison is strict, so a limit exactly equal to header plus ring leaves the full ring. The rounding goes down to a chunk multiple so the clamped board fits under the limit. If the decoder ends up at most ringBytes_ ahead, it simply runs less than a second ahead. The header comment in the stream's header file should say that the lead can be less than a second when a file-size limit leaves no room. I included pthread.h, sys/resource.h and algorithm for the new calls.

The tests go in the existing table of limits the machine imposes. The first case sets a 100000-byte limit and plays, and it should still be heard. The second sets an 8192-byte limit, which is below the smallest ring, so play should report "PLAYMUSIC: no music: no board for its samples (File too large)". The test then lifts the limit and plays again, and the music should be heard, which shows the process survived and recovered. The test helpers probably need "limit-fsize" and "unlimit-fsize" commands. Those still need to be added or checked in the helper program.